The main window has an "export track" action, but choosing it does nothing because nothing handles it. Users should be able to trigger a track export from the main window the same way they trigger record, pause or edit.

In TMainWindow::CreateActions each QAction's triggered signal is connected to a member slot with the pointer-to-member form of connect. Record, pause record and edit all have handlers, but m_pActExportTrack is never connected, so triggering it is a no-op. I follow the same pattern: I declare a new slot, actExportTrackExecute, next to actEditExecute in the header and connect the action to it in CreateActions. I don't use a lambda or the old string-based SIGNAL/SLOT form, because every other action here uses a named member slot.

The slot body still needs writing. It should probably handle the case where no track is open or loaded, and it has to exist or the connect won't link. While I'm here I also move the FormLook include into alphabetical order with the other engine/base headers, which changes nothing else. A test should check that triggering m_pActExportTrack calls the export handler exactly once.